In the main window you cannot drag selected files from one file grid and drop them on the other. The main window also has no point where it can act after each mouse release on a grid, such as when a column resize ends. Users expect to press on a selection, move a short way with the button held, and drop on the opposite grid to move the files. A drop should be accepted only when it comes from the other grid of the same window. Ordinary clicking, selecting and double-clicking must behave as they do today.

Right now TStringGrid overrides only event() and focusInEvent(). Every mouse and drag event goes straight to QTableView, which has no idea that a sibling grid exists. I don't want the grid itself to know about its partner or about file commands. So I'm giving it an optional hooks pointer, set with SetMouseHooks. With no hooks, every override falls back to the plain QTableView behaviour, so a grid without hooks acts exactly as before. The window-side object that pairs the two grids implements the hooks.

The press handling takes the most care. I let QTableView process the press first so the selection is set. Then I ask the hooks whether this press arms a drag. If it does, I immediately send QTableView a synthesized release at the same position, with the same button and modifiers, and no buttons held. That closes the view's press state, so moving with the button down won't stretch a rubber-band selection. It also raises the view's click. After that I call MouseUp with real false, so the hooks can tell this fake release apart from one the user actually made. Moves go to the hooks first, and the view only sees the moves the hooks decline.

A double-click press notifies the hooks before the view handles it, so nothing is armed by it. Real releases call QTableView and then MouseUp with real true. For drag enter, drag move and drop, the hooks take over completely whenever they are set, so they can accept or ignore based on where the drag came from.

Tests should pin down three things. A press followed by a move past the start distance starts a drag and leaves the selection as it was. A press and release with no move still counts as a click and still reports MouseUp. A drop whose data does not identify the other grid is ignored.